Showing the recipe log is slow once the log holds many lines. Filling the filter lists and rebuilding the tree for a year do more work per line than they need to. The whole tree is also expanded after every refresh, even while the list tab is hidden. Switching the period, year or filter should feel immediate. The tree should look exactly as it does today: the same rows and order, group pictures, bold recipe rows and recipe count, and the same filter lists and day colours. Picking a recipe row in the tree should still select that recipe.

Today `TRecipeLogStatistics::Show` receives a generic `TNodeTreeModel` and clears it. It fills the model with node data whose kind comes from `TLogNodeKind`, and it counts recipe rows into `TLogYearView::RecipeNodes`. Group rows take `m_groupImageOffset` plus the group's position as their picture index, which the dialog sets through `SetGroupImageOffset`. In `Fill`, every line formats `GeneralFloatText(line.Entry.ID)` and the group key again. Every line with a resolved recipe also builds the full item text for `countItem`, even when the item already exists and only its count goes up. On the dialog side, `ShowLog` calls `expandAll` unconditionally.

I want the log to have its own tree model, built anew for each `Show`, which the dialog already names `TRecLogTreeModel`. The picture offset moves into that model's constructor, so the setter and `m_groupImageOffset` go away. The model can report `RecipeCount()` and `Kind(index)` itself, so `RecipeNodes` leaves the year view. `TLogNodeKind` probably moves next to the model, because the dialog still compares against `TLogNodeKind::Recipe`. I prefer this to tuning the generic node data: its string-and-value rows are what make every row expensive.

Each `Line` should carry what the tree needs, computed once in `Fill`: `RecipeKey`, `GroupKey` and the group `Color`. Identifier text is cached per recipe or group pointer. The filter positions are keyed by pointer, and `countItem` takes a lambda so the item text is built only for a new item. There are some edge cases. A line without a resolved recipe still gets a key from its entry ID. A missing group maps to `NoGroupKey`. Group colour goes through `GroupColor`, which accepts a null group. In the dialog, expansion only happens when the list tab is current, is remembered until a new model is attached, and runs again on a tab change.

Tests should pin down several things. The filter lists from `Fill` must match the current texts and counts, including the no-group item. `Show` must produce the same rows in the same order as before, and the recipe count must equal the old `RecipeNodes`. Day colours and `YearEntries` must stay unchanged. `Kind` must report the recipe rows that the dialog uses to choose the current recipe.